The libusb kit driver is gaining Windows support, and two problems remain. First, when a USB device cannot be opened for lack of permission, the message always tells the user to install the udev rule 60-lanternway.rules. That advice is meaningless on Windows, where the usual cause is another program holding the device open. Second, a program can release the driver library while a watch is still open, and the watch's thread keeps running this library's code after it is gone. The library should stay loaded until every open watch has been stopped, as the simulator driver already ensures.

Today ReportNoPermission formats one line into a 256-byte buffer with snprintf. It writes the line with a single fwrite only if it fits, and the remedy text is fixed to the udev rule. On Windows, libusb refuses a device that another program holds open, so that advice misleads the user. I'll pick the remedy at compile time under _WIN32 and pass it in through a %s. The line stays one formatted write. The non-Windows text reads as before, so it should fit exactly as it does now. I'll keep the length check unchanged so an oversized line is still dropped rather than split.

Watch::Start hands the new watch to the registry, and its thread then runs this library's code until Watch::Stop. Nothing keeps the library loaded during that time. The simulator already solves this with a self-reference helper, but that helper lives in the kit-sim directory. Including a simulator header from the libusb driver would be wrong. I'll move the helper to a shared drivers/common location under namespace drivers and point both drivers at it.

The hold is taken only once registration has succeeded, so the early failure paths have nothing to give back. In Stop, the hold is a member of the watch, so I must copy it out before delete. I release it only after Shutdown and the delete, so the thread has finished first. I should check that releasing a null hold is harmless, since dladdr can fail.

Tests should pin down three things. The permission line should carry the platform's remedy. The library should stay resident while a watch is open, even after the program releases it. Once Stop returns, the reference should be dropped.